The FILETIME conversions (the 1601-to-1970 epoch offset, the 100-ns ticks per second, and joining or splitting the high and low words) are rewritten by hand in many files, each with its own literals. They should live in one place so that every conversion agrees and none can drift.

In SetFileTime, the code builds a 64-bit tick count from lastWriteTime's dwHighDateTime and dwLowDateTime by hand. It subtracts a local kUnixEpochTicks literal, then splits the result into seconds and a remainder, hard-coding 10000000 three times. Several other places do the same thing with their own copies. The maildir name builder, the envelope time code, the find/stat code and the time stamp scanner each carry such a copy, and so do the clock functions, which also keep their own kTicksPerSecond and a days-from-1601 constant. I want one shared header that provides TicksOf, FileTimeOfTicks, kTicksPerSecond, kUnixEpochTicks and kSecondsFrom1601To1970. Every caller should use it instead of its own literals.

Here I keep the signed arithmetic and the pre-1970 adjustment. A negative remainder still borrows a second, and perSecond is added back to the remainder. The shared constants look unsigned, since the other callers mix them with uint64_t, so I convert them to int64_t explicitly. That keeps the negative ticks from being promoted to unsigned. A test should pin down a time before 1970 with a fractional part, a time exactly on a second boundary, and a round trip through FileTimeOfTicks and TicksOf where the high word is nonzero.